qtrvctl's knowledge of its own commands is scattered. The list of command names lives as a chain of string comparisons in main. Each command's run function separately lists the options it accepts. The history command parses and checks -n inline. Nothing outside those places can ask which commands exist or which options a given command takes, for example to document them or test them. The aim is one place that answers both questions. Behaviour must stay exactly as it is, including the -n error message.

Right now main compares the first argument against "ports", "read", "write", "history" and "diff" one after another and calls the matching Run function. Each Run function builds its own list of options for addOptions. Ports adds only json. Read adds json, port, timeout, log and noHistory. Write swaps json for verify. History takes json, device and count. Diff takes port, timeout, log and noHistory. RunHistory also checks -n itself: unset means -1, and anything that fails toInt or is below 1 prints "-n takes a whole number of entries above 0." and returns kBadInput.

I'll put a Command enum next to Options in command_line. CommandNamed maps a word to a Command through a small name table. CommandOptions returns a command's option list from a switch. The Diff case falls through to the return after the switch, so the compiler still sees every path return. main switches on the looked-up Command, and an unknown word drops through to the existing message. Each Run function asks CommandOptions for its list, so the lists can no longer drift apart from the enum. I prefer the switch over a second table: with no default case, adding a Command should probably make the compiler warn where a case is missing.

The -n check moves into command_line as Count, which returns an optional. Unset gives -1, a bad value says why and gives nothing, and RunHistory maps nothing to kBadInput. Separately, write's KEY=VALUE test moves into SettingsSources::IsAssignment, with unchanged logic. Tests should pin down that CommandNamed accepts exactly the five names and rejects empty or unknown words. They should check each command's option set against today's lists. For Count, they should cover unset, 0, a non-number, and a valid positive value.